The gallery of processing dialogs has no entry for gear selection, so that dialog can't be opened or checked from the gallery the way the ET slip, lap times and zero-time dialogs can. Add a "Gear Selection" entry that opens the dialog on a shown dataset.

MakeGallery holds named entries, each with a flag and an opener, either a lambda or a named function such as OpenZeroTime. The opener takes a DialogContext and returns an OpenedDialog that owns the model and the QDialog. Gear selection has no entry yet. It also has no form factory next to MakeEtSlipDialog and MakeLapTimesDialog, so I'm adding a MakeGearDialog that wraps CGearSelection in CFormDialog<Ui::GearForm>. I'm not calling setModal(false) on it the way the ET slip factory does.

The lambda takes the first of the document's ShownDatasets. That assumes at least one dataset is shown. It's worth checking whether entries flagged true are only offered when one is. For the starting time it uses m_lGreenTime when that isn't kNotSet, and 0 otherwise. It passes false, the document's units and c.host to the CGearSelection constructor. A test should open the entry once with green time set and once without, and confirm the dialog builds with a non-null model.